The picked-graph fixture's tests push buttons through a private press helper. It hands a left press and release straight to the widget, which is a different path from the clicks other tests make through the shared widget-input helpers. Tests should click buttons the same way everywhere, so that what they exercise matches a real user's click.

Today PickedGraphFixture carries a static press(FXWindow*) that builds one FXEvent. It sends SEL_LEFTBUTTONPRESS and then SEL_LEFTBUTTONRELEASE directly to the widget's handle. Nothing else goes with it: no position, and the display is not involved. Meanwhile some tests already use qgtest::clickOn, for example the right-button click on the y-axis scale factor. That leaves two click paths in use at once. I want to drop the fixture's press, include WidgetInput.h in the fixture and call qgtest::clickOn at every place that used press. That covers the copy-table test here, the kept-work, reset and restore tests, and the colour-box helper. I am not building press on top of clickOn, because then the duplicate name would stay around.

Tool-bar buttons that may be off screen keep using command(). I still need to check whether clickOn needs the widget laid out or visible; these tests already call catchUpWithTheDisplay first. The existing expectations should hold unchanged. These are the clipboard text, "7\n" for the copy-Y case, and the modal counts, 1 and 0.